The serial-port code still carries a Windows branch alongside the Linux one. On Windows it maps COM numbers to COMn or \\.\COMn names, and it checks presence by opening the port. That branch is untested on the platform we actually ship and test on, and it makes the port mapping and presence logic harder to follow. Kordex targets Linux only, so the Windows-only behaviour should go. The /dev/ttyS, ttyUSB and ttyACM mapping and the look-don't-open presence check become the only behaviour.

Right now builtInDevicePath has two branches chosen at compile time. On Windows, a number below 1 returns an empty string, 1–9 return COMn, and higher numbers return the \\.\COMn form. Everywhere else, 1–32 map to /dev/ttyS(n-1), then a second band of 32 follows, and 65–96 map to /dev/ttyACM(n-65). Anything outside those bands is empty. SerialDevicePresent also splits. The Windows side calls CreateFileW and counts every error except file-not-found or path-not-found as present. The other side only inspects the node and the sysfs tty root, because opening raises DTR. That can reset adapters and wake modems.

Other platform code in the project is dropping its non-Unix paths at the same time. So I'll remove both Windows blocks, the windows.h include and the #endif markers, and leave the Linux bodies as the unconditional code. I'm not adding an #error guard for other platforms. The Linux code uses only QFileInfo and QFile here, and the build probably rejects Windows elsewhere anyway, though that still needs a check.

The tests need the same cleanup. The Windows rows in builtInMapping_data go, which makes the 0, negative, COM97-unmapped and band-edge rows unconditional. probeListsPresentPortsInOrder should always expect 3, 33 and 150, with the second entry at /dev/ttyUSB0. presenceOfDeviceNodes loses its QSKIP and runs everywhere, checking sysfs-backed presence and returning false for an empty path. After that, I should grep the rest of the tree for Q_OS_WIN branches that refer to serial ports.